The generator check talks to its front end through the window's interface. The adjust choice, progress and finished rows go there, and a lagging row goes out as four strings. Its status is guessed from the front end's own adjust setting, not from what the check did. If an advance fails after its row is announced, the front end never learns how that row ended. It only hears back when the answer was lost. I want the check to report typed rows to one event receiver. Every announced advance should always be followed by its outcome, so any front end can show a true status.

Today the check holds an `IScanFrontEnd`. For each table it asks `AdjustGenerators()` and calls `TableChecked` for progress. In `Decide` it fills a `TableOutcome`. A table that does not lag goes straight to `TableResult`. A lagging one first goes to `AddResultRow` as names and numbers turned into strings. Then it goes to `TableResult` as Lagging when adjusting is off, or continues to the advance. In the advance only a lost answer among its failures produces another `TableResult`, as Unconfirmed. An overflow, an `after < highest` result, a failing `beforeAdvance_` or any other statement error leaves the row the front end opened with no end. The command line's `AddResultRow` even writes "set" or "lagging" from its own settings before anything happened.

I replace the front end with a `ScanEvents` receiver and an `AdjustDecision` callable. The check is then no longer tied to the window, and the choice is asked the same way per table. An empty callable counts as "no", through `adjust_ && adjust_()`. Progress goes to `events_.Progress`. The outcome struct becomes `TableRow` in a new events header and gains `Lags()`. It is true only when `maxValue` is set and above `genValue`. That is the same test as the old local `lags`, because `genValue` is the generator as read.

`Decide` now has two roads. A table that does not lag, or lags while the decision is no, gets its status (Ok or Lagging) and one `TableDecided`. A lagging table to be adjusted is marked Lagging and told through `AdvanceSending` before anything is sent. This keeps the rule that its row shows the values as read. I split the rest into a new `Advance` method. Its body, apart from reading the highest key and the closing `AdvanceDone` on success, sits in one try. The overflow check, `beforeAdvance_`, the statement and the check that the generator reached the highest key all end in `AdvanceDone` on the catch-all path, and the error is rethrown. On success the row gets `genAfter` and Set before the same call. A lost answer marks the row Unconfirmed before rethrowing. Every other failure leaves it Lagging with `genAfter` still equal to the value read, which is true: nothing is known to have moved. I considered throwing first and letting the caller report, but the caller would have to rebuild the row. It is simpler for the one place that holds it to guarantee the pairing.

The plain-identifier checks (`RequirePlainIdentifier`, `HasPlainNames`) leave this file for a shared IdentifierCheck unit, and `RequireReadable` calls `RequirePlainNames`. The message text should stay the same there. That needs a look, along with every caller that still uses `HasPlainNames`.

Around this, the command-line front end has to move to the new hooks. It builds a request carrying the adjust choice as a callable, and turns `TableRow` into its report row from the typed values. Its old `AddResultRow` work becomes `BeginLagging`, which waits for its output turn and checks for interruption. The window's `TScanner` probably needs a small adapter from events to its text list. Tests built on the old interface need the same treatment.

Tests should pin down the order and content of events in each case:
- An Ok table and a lagging table with adjusting off each give one `TableDecided` and no advance.
- With adjusting on, `AdvanceSending` carries the values as read, then `AdvanceDone` comes once with Set and the new value.
- An overflowing lag, an after-value below the key and a failing pre-advance hook each give `AdvanceDone` with Lagging before the error surfaces.
- A lost answer gives Unconfirmed.
- An empty adjust callable never advances.
- Progress counts stay one per table in both the grouped and single paths.